When a CSV file is opened, the reader counts its rows in advance. That count can come out wrong because both ',' and ';' are treated as field separators while counting. In a comma file, a quote that comes right after a ';' is counted as opening a quoted field, and the same happens in a semicolon file for a quote after a ','. Once that happens, later newlines are swallowed and the count goes off. The advance count should agree with how the reader actually splits the file, whichever separator the file turns out to use.

Today the RowCounter in CsvReader::start walks the probe blocks and treats a quote as opening a field only at the start of a field. It decides that a field has started when it sees ',' or ';', or when it sees a space or tab while still at a field start. Its own comment already admits the weakness: a quote after a ';' in a comma file is counted as opening a field. In that case the newlines after it are taken as part of the quoted text and the row count drops. The reader itself uses a single separator, picked in chooseSeparator from the first line: ';' only when that line has no ',' but does have a ';'.

The trouble is that the count is made during start(), before the first row has been read and the separator is known. I could read the first line early to settle the separator, but the probe loop streams blocks and seeks back, and chooseSeparator works on decoded text. The simpler route is to give RowCounter the separator in its constructor and run two counters over the same blocks, one for ',' and one for ';'. I keep the comma result in m_rowsAfterFirst and the semicolon result in a new member, m_rowsAfterFirstWithSemicolons, declared in the header with a default of -1. When chooseSeparator switches to ';', it copies the semicolon count over. It does that only if m_rowsAfterFirst is at least 0, so that when start() took the other branch and made no count, the -1 meaning "unknown" stays.

The cost is a second pass over each block in memory, which is cheap next to reading and decoding it. Tests need to pin down both mismatched cases. One is a comma file whose header and a row hold a quote after a ';' and which should still count 2 rows. The other is a semicolon file with a quote after a ',' that should count 2 rows as well. The existing semicolon case, which has a real quoted field holding a newline, should still give 1.